The inner loop of `calc` that spreads each element of a signed cycle to its position after `d` folds is hard to follow. It walks a 64-bit counter and does a modulo, a division and a parity test on every step. It should compute the same `jump_total` in a clearer and cheaper way, with comments that explain the index and sign bookkeeping.

Right now `calc` takes f = d mod 2L as a long long and loops t from f to f+L−1. For each t it derives `from` = t−f+1 and `to` = t mod L + 1. It multiplies in the full-turn sign sym[L+1] whenever t/L is odd. Since f < 2L, t stays below 3L, so t/L is 0, 1 or 2. The extra sign therefore applies exactly while the wrapped position sits in the second copy of the cycle. I can keep `to` and a running `turn` sign incrementally. `to` starts at f mod L + 1, and `turn` starts at 1 if f < L, otherwise sym[L+1]. Each time `to` passes L it wraps to 1 and `turn` flips by sym[L+1]. This needs at most one wrap, which matches going from odd t/L to even or from even to odd.

Because f < 2L, I can narrow f to an int, assuming L fits in an int, which `len` already implies. `sigma`, `term`, `weight` and the accumulation stay the same. A test should cover f = 0, f = L−1, f = L and f = 2L−1, with sym[L+1] equal to −1 and equal to +1, and check that `jump_total` matches the old result.